Item categories are defined in this item-rules header, along with the category lookup and the two skill ids that affect item worth. Other code that only needs to know what kind of thing an item is must pull in the whole price and stat-points interface to get them. Move the category definitions to a separate small header so that code can depend on categories alone. Keep the values and behaviour unchanged.

Right now this header declares the CategoryNone..CategorySpecial constants (0 to 11), the pure ItemCategory(int kind) lookup, and SkillSalesBonus (19) and SkillFashionSense (20). It also holds the item-id constants and the price and stat-point rules. I want the category vocabulary in its own header, items/category.h, and this header will include it. That way every file that includes this one still sees the same names and nothing breaks. I am not copying the constants into both places, because two definitions could drift apart.

The skill constants go with the categories. Fashion Sense works per category (dresses and jewellery), and Sales Bonus sits next to it, so they probably belong together. I still need to check that the new header really defines both and keeps the numbers and comments exactly as they are. The ItemCategory definition probably has to move into a matching source file, or stay where it is now, and the build files need to know about it. Tests should check that ItemCategory returns the same category for representative ids like ItemBits and ItemLazuliHeart, and that a file including only the new header compiles.